After a user changes their password from the console while signed in, the kept sign-in credentials still hold the old password. A later automatic sign-in, such as after the link drops, then fails. The kept credentials should follow an accepted password change, and the old password should be wiped from memory.

Today CLocalComputer keeps m_userName and m_password from PrepareSignIn and reuses them to authenticate again. Nothing updates m_password when the server accepts a password change made through a forwarded console request. So the next re-authentication sends a password the server no longer takes. I am adding a ReplacePassword method that takes m_lock, does nothing when no user is kept, wipes the old password with explicit_bzero, stores the new one, and traces only the user name. I am not clearing state or re-running sign-in, because it is the same user and a sign-in answer still in flight belongs to them. The credential count should stay as it is.

The UI-RPC server is what calls this. It keeps the new password per forwarded request and calls the replacement only on a zero-status answer to MT_USER_CHANGE_PASSWORD. It skips an empty new password, so the kept password never becomes empty. The client side mirrors this. Tests should check three cases: replacement without a kept user is a no-op, a later Authenticate uses the new password, and the change does not reset sign-in progress.